While the run is still ramping up, the boundary water level handed to the wave model at each steering exchange is wrong. The level is taken at the flow time and again at the wave time, but each uses the ramp factor for its own time. A level held constant at the boundary therefore still seems to change between the two times, and that change comes from the ramp, not the tide. Both levels should use the present ramp, so that the wave model sees only the real change in the tide.

Today `tide_at` evaluates `bound_wse_eval` with a ramp it computes itself, `ramp_cosine(t / 3600.0, c.ramp_duration)`, at whatever time t it is asked about. The steering exchange calls it for the flow time and for the wave time. During the ramp those two factors differ, so a constant WSE boundary yields two different levels. Their difference, which is passed on as the change in tide, is just the ramp's slope. Once the ramp has ended both factors are 1 and the error disappears, so it only bites early in a run.

The fix is to pass `c.ramp`, the clock's present ramp, for both evaluations, in place of recomputing the ramp per time. I considered ramping each level at its own time and then removing the ramp's share from the difference. Using the single present factor is simpler, and it matches what the flow model is actually applying at that moment. The comment on `tide_at` should say that the ramp is the present one at both times. I also need to confirm that `c.ramp` has been updated for the current step before the exchange reads it. That ordering probably holds, but it needs a look.

The test builds a small beach with a west cellstring held at WSE_CONSTANT 0.3. It uses RAMP_DURATION 0.02 days (0.48 h), a 0.1 h steering interval and fixed steps, and runs to 740 s, the step that reaches the 0.2 h exchange. It first asserts that the ramp there lies strictly between 0.05 and 0.95, so the test really sits inside the ramp. It then checks that `wave_time_aux_a` equals 0.3 times `ramp_cosine(740/3600, 0.48)`, and that `wave_time_aux_b` equals `wave_time_aux_a`.